The simulator model can describe each column it serves, but no test checks those descriptions against the MIB tables they come from. A column might be reported writable when no table writes it, or read-only when one does. An enumeration might also leave out values that the tables' option lists allow. Either would make the simulator accept or reject SETs differently from the real device. I want coverage that ties each column's description to the table flags and option lists.

The existing tests boot the model and walk VnMib::Tables(), checking that every record has values of its type and options. Nothing checks what model.Describe returns for a column, meaning its writable flag and its enumValues. The descriptions are derived from the same records, but a drift between the two would go unnoticed.

I'll add a test that first folds the tables per object. An object counts as writable if any record with nonzero flags carries VnFlag::Write, because several tables can share an object. I skip blank OIDs and records with zero flags. Integer option values are collected only when the list kind is IntegerValues. Then, for each object, I look up its instances in the booted model. If there are none, the object is a key that isn't a column of the device, so I skip it. Otherwise I describe the first instance.

Some columns have no spec. I believe that is only the seeded read-only columns of ifXTable, though that still needs a look. The test therefore requires any undescribed column to be non-writable rather than failing outright. For described columns, writable must match exactly. If enumValues is non-empty, every collected option value must be in it. If it is empty, a writable column must have no option values, since that would be an enumeration missing its values. A read-only one with options is tolerated. A floor of more than 900 described columns, like the existing record count, guards against the test silently checking nothing.